At system scope, a plan or a dry-run install should refuse exactly what the real install refuses, with the same error, and write nothing at all. Today the snapshot that verify and planning read from does not check its directories the way Add and Remove do. So a state directory whose `chain` is a symbolic link to somewhere else, or an anchor directory writable by its group, can pass verify while install refuses it. The wanted result: plan, dry run and install give the same refusal and leave no trace, verify refuses these same directories, and a test at system scope pins this down.

Right now `Snapshot` scans the anchor directory and the chain directory through a plain open-and-list helper, `listDirectory`. It treats a missing directory as empty and otherwise just reads what it finds. Add and Remove are stricter. For the system anchor directory they use `existingAnchorDirectory`, and for the installer's own directories they use `ensureStateDirectory` with the scope's custody. So the report and the change can look at different places. A `chain` that is a link to a directory elsewhere, or an anchors directory with mode 0775, gets read without complaint by the snapshot, so verify does not refuse it the way install does. A report should read exactly the place a change would be made in, so the snapshot has to prove its directories the same way.

One option is a separate custody check in verify alone. I would rather have the snapshot open each role's directory through the same proofs. Then every command that starts from a snapshot (plan, dry run, install, verify) fails with the same error before anything else happens. Each role gets a source directory: the anchor directory for system roots, and otherwise the role's state directory opened with `ensureStateDirectory` without creating it. Not-found still reads as empty. The old helper can go. The snapshot benchmark pointed both paths at an empty directory under /tmp, which could not pass the anchor directory's custody. It has to point at a path that does not exist, which the snapshot now reads as empty.

On the write side, the check that `replace` makes about the existing name (not a regular file gives "OUTPUT_NOT_REGULAR") should be usable before writing. That way a user-scope `CheckAdd` can report it without touching anything. Splitting it into a `replaceable` check that `replace` calls keeps the two in step.

The test needs three cases, each in a fresh sandbox with the state directory made beforehand. Then the real run's lock creates nothing that stays, and "nothing written" can be checked strictly by comparing the overlay upper layers of the anchors, `/etc/ssl/certs` and `/var/lib` before and after. The first case is a foreign file at the managed anchor name. Here the refusal comes late, from the add itself, with "ADD_FAILED: test-root: open <path>: File exists". The plan still lists both adds, and verify passes, since nothing in the store is wrong, only in the way. The second case is a `chain` that links to `/var/lib/elsewhere`, which should give "STATE_DIRECTORY_CUSTODY_INVALID". The third is the anchors directory chmodded to 0775, which should give "LINUX_ANCHOR_DIRECTORY_INVALID". These two fail at the snapshot, so the actions list is empty and verify must refuse with the same error.

For each case the test runs plan, install with dry run, and install, and checks exit code 1 and three things in the receipt: the error, the `dry_run` flag and the actions. I keep the cases in a table with a staging callback run inside the namespace, which needs `<functional>` for `std::function`. Staging asserts each mkdir, symlink and chmod, so a setup failure does not get mistaken for the behaviour under test.

The edge I want pinned down is the directory cases at install. The lock and state directory already exist, so the failure must come before any anchor or bundle write. The upper-layer comparison would catch a stray temporary or a half-made chain directory. The dry-run flag in the receipt confirms that the dry run was actually honoured while still refusing.